The declaration of the middle-click "open in new window" flag in the HTML viewer's navigation policy handler is wrapped so that its continuation line is aligned far to the right and overruns the usual line width. Reformat it to match the project's wrapping style. Behaviour must stay exactly the same.

In the navigation policy callback, `newWindow` is true only when the navigation type is `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` and the mouse button is `GDK_BUTTON_MIDDLE`. The declaration is currently split by aligning the second operand under the first, just after `const bool newWindow =`. That alignment pushes the continuation line well to the right. It reads poorly and probably breaks the column limit the rest of the file follows. This is purely a formatting problem.

I am breaking the line right after the `=` and indenting both operands of `&&` one continuation level. The alternatives would mean renaming or restructuring, such as splitting the condition into temporaries. Either would touch more than layout, and I want the expression to stay exactly as it is. The following `if (!uri || (!newWindow && EngineShows(uri)))` check and the ignore-and-forward path stay as they are. Because the change is whitespace only, no new test is needed. Existing handling of middle-clicked links and of navigations the engine shows should be unaffected.